On table screens that hold several tables, each table's row buttons now keep their own "a row was copied here" flag, and that flag outlives the copy it belongs to. Paste should accept only a row copied in the same table since the screen was last opened.

Today RowButtons::Btn_CopyRowClick calls actions_.copy_row(row) and then sets Do_Copy. Nothing ever clears that flag. Btn_PasteRowClick still shows paste as possible after a copy made during an earlier opening. It probably does the same after a later copy in another table of the same screen, if the copied row is held anywhere beyond the one table; I need to check where copy_row keeps it. The class comment still speaks of the screen's own flag, which no longer fits now that TableScreen gives each grid its own row_buttons.

I do not want RowButtons to know about its siblings or about the screen's opening. So I give it two small hooks. A rowCopied signal is emitted right after Do_Copy is set, and forgetCopy() clears the flag. The screen can then clear every table's flag when it opens, and clear the other tables' flags when one of them reports a copy; that wiring is still to be written in TableScreen. I will also reword the comment to say "one table". A test should pin down three things: paste is refused after the screen is reopened, paste is refused in table B after a copy in table A, and paste still works within A after a copy there.